The AudioTapManager test that checks our own taps are never reported as added or removed waits a fixed 200ms for queued reactions to run. This is slow and flaky on loaded machines. It should wait deterministically until the pending main-queue work has actually drained.

Right now, after the "audioTapAdded" event for "Foreign" arrives, the test sleeps for 200ms on the assumption that every reaction still queued has run by then. Then it collects frames up to the marker and counts the added and removed events. That is a timing guess. On a slow or busy runner the reactions may not have finished, so the count could miss a spurious frame and the test would pass by luck. On a fast machine the sleep is just wasted time.

Reactions run on runtime::mainQueue(), so I post a marker closure there with asio::post that fulfils a std::promise. Because the queue runs work in order, the marker runs after everything queued before it. The existing comment only expects every reaction still queued to run first. I should probably confirm that with how mainQueue re-posts follow-up work. The test waits on the future with a 10s ceiling and asserts it is ready, so a stuck queue fails the test instead of hanging. The thread include gives way to future and asio/post.hpp. The counts stay exactly as they are.